Every query over a document's pictures currently pays for facts it never uses. Listing the fields, listing the shapes, fitting pictures and dropping outside pictures each rescan the document. Each picture also has its anchor, link state and origin read on every pass, one remote office call per fact. Documents with many pictures become slow to open, query and export. Each caller should touch the office only for what it actually needs, and the document's pictures should be found once rather than on every query.

Today GraphicObjectsOf walks the document and builds, for every picture, a GraphicObject holding the object, whether it is anchored as a character, whether it is linked, and its origin URL. Each of those is a remote property read. Fields only wants pictures that are in line and linked, and Shapes only wants the ones that are not in line, yet both pay for everything. Fitting rescans the document, and DropOutsidePictures does too, taking the document rather than a list. I'll reduce the header to a plain PictureObject reference plus separate questions: IsInLine, IsLinked, LinkOf (link state and origin together, in a PictureLink), and IsOutside against a PictureScope. Callers then ask lazily. Fields can probably skip the link read for shapes that are not in line if the check order is right.

PicturesOf stays the enumerator, but the scan should be cached. I'll give OfficeDocument a shared DocumentParts that holds the pictures and page styles, and move the dropping into it as an OfficeDocument method. PageSetup, SaveAs and the fitting code then share that cache, and TextAreaWidth takes page styles. Dropping pictures must invalidate the cached list, and that needs a look in DocumentParts. UndoClear can keep its undo manager too. Tests should pin down that Fields and Shapes return the same pictures as before, that outside pictures are still removed, and that fitting still narrows wide pictures.